When a store file is reopened and a folder's subfolders are read, later changes to that folder are not reflected correctly. Folders added or deleted afterwards through the same handle may not appear in, or vanish from, the listing or the folder's subfolder count. Each change should be visible at once, whether the store was just created or reopened and read first.

The existing AddedFolder tests cover a store that has just been created. Here, a file is reopened with Store::Open, root's subfolders are read, and only then are folders added and deleted. The wording of the test I'm adding suggests the opened store keeps what it has already read, probably a cached child list or folder record. If AddFolder or DeleteFolder writes the change without updating or dropping that cached copy, then Subfolders and ReadFolder keep returning the old view. The fix belongs where those cached reads live. Each mutation must update or invalidate the cache so that a read which follows sees the new state. Re-reading the whole file on every query would be slower and is not needed.

The test should create a file with one folder, close it, and reopen it. It then reads root first so any cache is populated. After adding a folder it checks both the Subfolders listing and subfolder_count, using WithDefaults so the built-in folders are counted. After deleting the old folder it checks both again. Checking the count as well as the listing guards against updating one cached view but not the other.